Shots reach the score table late. The program only reads camera frames on its timer tick, so a frame carrying a laser shot can sit queued for up to a whole tick before its hit shows up. When a shot is detected, it should be picked up straight away. Frames without a shot can keep waiting for the tick as they do today. Without the library's support everything should behave as before. The test suite should cover both cases against the scripted library.

At the moment each Camera reads its frame only when the window's tick fires, so a frame's latency is tied to the timer period. The library now hands out an eventfd, CamGetShotNotifier, that a camera thread raises whenever it queues a frame with a laser shot. On the window side I ask for it once, in CreateCameras, and attach a QSocketNotifier. When it fires, ProcessShotFrames clears the descriptor first and then calls ProcessFrame on every camera. Clearing before reading means a shot queued during the read raises it again rather than getting lost. I'm not switching to reading every frame as it arrives: only frames with shots are time-critical, and the tick already handles everything else.

The edge cases are a library that returns -1, where no notifier is made and the program stays tick-only, and several frames waiting at once. In the scripted library the descriptor is created once and survives resets, and it is only raised while ScriptEnableShotNotifier is on. The window asks for it at construction, so the test has to enable it before opening the window.

The test first checks the old behaviour: with no descriptor, a shot frame produces no Shot signal until Tick. Then it reopens the window with the notifier on and queues a frame without a shot; after a short wait, no NewFrame should appear. Next it queues a shot frame without ticking. That should give one Shot at the scripted point and the matching last Hit. It should also give exactly one picture, since both waiting frames are read together and only one picture is built. Finally, no further shot should arrive afterwards.